The "fill region" command has no way to receive a region. In design mode the left mouse button only moves the cursor on release; a left drag does nothing unless the eraser is on. Users need to mark a rectangle of cells for the fill with the mouse. They should be able to drag with the left button, or click one corner and Ctrl+click the opposite one. A plain click should remove the mark, and Escape should remove it without stopping a search or closing the window. Eraser dragging, Shift/Ctrl click behaviour and double clicks must keep working as they do now.

Today the grid input ignores every non-eraser press. In `mousePress` it returns unless the button erases, and in `mouseMove` it only acts while `erasing_` is set. So a left drag never produces anything. `mouseRelease` turns a left or right click into a cursor move through `MuoviPunto` and then applies the Shift/Ctrl/Alt behaviour. On the keyboard, Escape and Pause share one case that emits `stopRequested` on key down, and the Escape key-up emits `closeRequested`. Nothing here can hold a region, so the fill command's region scope has nothing to work on.

I don't want the input class to own the region or know the fill rules. It will hold a pointer to a region-selection object that is set from outside, and it stays null when no one sets it. With a null pointer every path must behave exactly as it does now. The owner, which is probably the fill controller, decides whether marking is allowed (design mode, a fill-capable variant, no fill running) and draws the overlay. I considered a toggled mode like the eraser. I rejected it because the left drag is unused outside eraser mode, so a drag can simply mean "mark" without an extra button.

Mouse flow. The press starts marking only for a plain left press. With Shift, Ctrl or Alt held, the click keeps its existing meaning. I need to reorder `mousePress` slightly: the word-search play-mode check applies only to the eraser branch, so it moves after the non-eraser branch. While the region is pressed and the left button is held, a move drags the rectangle and returns before the eraser logic. On release, if the region reports that a drag actually marked something, that is not a click and the cursor stays put. Otherwise the release is an ordinary click. A Ctrl+left click, when allowed, spans from the cursor to the clicked cell. The cursor is zero-based and the cells from `cellAt` are one-based, hence the +1. A plain click clears the mark. Either way the cursor then moves as before.

Two event sequences need care. The first is Escape. If a region is marked, the key-down should clear it and neither stop a search nor close anything. But the key-up that follows would still emit `closeRequested`. So I remember that this Escape cleared the region and swallow its release. Pause gets its own case so it keeps emitting `stopRequested` unconditionally. The second is the double click. Qt delivers press, release, double-click, release. The first release may have set or cleared the mark, and the trailing release must not be read as a Ctrl+click span, because Ctrl+double click lists words. So `doubleClick` clears the region and sets a flag, and the next release skips the region handling and resets the flag.

The header needs the setter and the three members. The owner has to create the selection, connect the overlay, and clear or clip it on document reset and size change. The search page's word-list marking lives in other files, and I leave that to them.

Tests should pin down several things. A left drag marks the rectangle and does not move the cursor. A click followed by Ctrl+click on another cell marks the span from the cursor. A plain click clears it. Shift+press starts no region. Escape with a mark clears it and emits neither signal, and a second Escape still stops and closes. Pause always stops. A Ctrl+double click leaves no region. With no selection set, or with the eraser on, behaviour matches the old code.